Today the acceleration helpers act on any backbone, block or scheduler call made on the thread that holds the pipeline's claim. That includes code that only surrounds the pipeline's own work: a subclass's `__call__` running the backbone before or after calling the parent, a wrapper around the call, or a runner of the caller's. Those calls get cached, skipped or counted as denoising steps when they should compute as the plain component. Hooks should act only during the pipeline's actual denoising work. Everything around that work should be treated as the caller's own, as callbacks already are.

Right now `within_call_of` answers yes when this thread holds the pipeline's claim and no frame between the current one and the frame of the outermost claim is a pipeline `__call__` in the middle of calling `callback_on_step_end` or `callback`. The claim is taken at entry by the call wrappers or by the denoising loop. So the stretch that counts as the pipeline's reaches from that outermost claim frame all the way up. Anything running under the claim that is not a callback counts. That covers a subclass's `__call__` that runs the backbone itself before delegating, and a decorator or runner that wraps the call. The transformer hook counts a step and the block hooks store outputs for what is really the caller's own computation.

The cause is that the claim does two jobs. It refuses other threads, and it also marks the region where hooks act. Refusal should stay tied to entry. The hooks should act only where the pipeline's own work runs. For diffusers-style pipelines the natural marker is already there: the progress bar that spans the denoising loop, which `claim_while_open` already wraps. So I want that helper to also open a window at the frame that opens the bar. If the bar is entered or iterated from a different frame, the window moves to that frame. The window closes whenever the bar's claim is released: when the bar is left, closed, exhausted or dropped. `within_call_of` then requires the current frame to lie at or above a window's frame. The callback check walks only from the current frame back to the window's frame, never older.

I could instead keep walking back to the outermost claim and try to recognise subclass or wrapper frames. That means guessing at the caller's code, and it is fragile. Anchoring at the bar's frame avoids reading anything beneath it, which matches the rule that older frames are the caller's.

Pipelines of the user's own open no bar, so the named-method wrapper needs a window covering its whole call. For that I add `WholeCallWindow`, an RAII object constructed in `wrapped_pipe_call` right after the `PipelineClaim`. It counts frames newer than the current one and not the current one itself, since the current one is the caller's. So each window records whether its frame is the pipeline's own. The callback scan includes the window frame only in that case. The window stores the frame's address and code rather than the frame, so a call that returns with its bar held in a local does not pin the bar and claim forever. The code object tells a new frame at a reused address apart from the old one. The per-interpreter table therefore changes shape, and its key version must be bumped so module copies built against the old layout don't misread it. The comments in the backbone, transformer, block and resampling code should say "own work" instead of "calls".

Edge cases to handle. A bar opened from inside a callback takes the `plain` path and opens no window. A failing `open` has to close the window along with the claim. Nested claims on one thread share the record, so the windows belong to the record's table entry. A copied pipeline must not copy the windows, which is why they stay in the table and not in the record.

Tests should pin down several things. A subclass `__call__` that calls the backbone before and after `super().__call__` leaves the helper state untouched and produces plain outputs. A wrapper around the call does the same. Steps inside the loop are still accelerated and counted. Callbacks still see the plain component. A user pipeline driven through the named-method wrapper still acts throughout its method. A second thread is still refused. After a call returns with an unclosed bar, a later direct backbone call computes as plain.